Several files no longer match the project's formatting style. The code is unchanged in meaning, but trailing comments, forward declarations, constructor initializer lists and wrapped expressions are laid out by hand in inconsistent ways. Bring the affected sources in line with the agreed formatter configuration. Formatter checks and later diffs should then stay clean.

This header forward-declares db::Dialect on one line as `namespace db { class Dialect; }`. In StanZapytaniaListyFirm, the trailing comments on tylkoWlasneFirmy, ukryjFirmyZalRozWidoczne and ukryjFirmyZalRoz are padded out to a wide column. The formatter wants namespace braces on their own lines. It also wants trailing comments aligned one space past the longest member in the block. Other sources drift the same way: the alignment in MenuKontekstoweFirm and FiltryListyFirm, the Connection constructor's initializer list, the wrapping of bindDateParameters, and the indented ternary continuations. So I am reformatting all of them together rather than fixing this one struct by hand.

Nothing here changes behaviour. The declarations, default values and comment text all stay as they are. The risk is an accidental edit to a token, so I will check that the non-whitespace content is the same before and after. Running the formatter in check mode probably covers that. There is no new behaviour for a unit test to pin down. The existing build and tests simply need to pass unchanged.